The debug log writes messages exactly as given, so a value from a file or a server containing a line break can start what looks like a log line of its own. The log file also follows a link at its name, keeps a looser mode an existing file already has, and its folder gets default permissions. Log lines should stay one per call, and the log should stay private to the owner.

Today `formatLine` pastes the raw message between the tag and the newline. Console output from `Console::line` does the same. `openLogFile` creates the folder with `QDir().mkpath`, which uses default permissions. It then opens the path with `O_CREAT | O_APPEND` and mode 0600. That mode only applies when the file is new: a symlink at the name is followed, and a FIFO or device would be opened as well. Opening a FIFO could block the writer thread. I escape controls once, centrally, with `TextUtil::escapeControls` in `formatLine` and in `Console::line`, instead of at every call site. That covers C0, DEL, C1 and U+2028/2029.

For the file, I open with `O_NOFOLLOW | O_NONBLOCK`, check `fstat` for a regular file, and `fchmod` it to 0600. On failure I close it, keep the errno or report EINVAL, and keep the previous descriptor. The folder comes from `PrivateFiles::makeDirectory` with mode 0700. The header comments need to state all of this.

Tests should pin down several things: a "\n" in a message comes out as the two characters backslash and n. A symlink or FIFO at the path is refused. An existing 0644 log ends up 0600. Existing expectations on console output, such as the genre-response line, probably need to change to include the escaping.